Purging a large data file takes far more memory than it should. The archive of removed lines goes through the page cache, and so does every page of the data file being read. That cache is only released when the old file is finally deleted, so on a file of gigabytes memory climbs all the way up and then falls at once. The direct writer also stalls the purge whenever one batch fills more than one buffer. A purge should hold roughly steady memory as it goes, and keep the disk busy while the next batch is being decided.

Today StreamWriter has two aligned buffers. One is being filled while the other is written through a std::future, and wait() blocks before that buffer is reused. A purge batch is decided on the pool while the caller writes out the previous batch, and a batch can be far larger than one 8 MB buffer. So after each buffer the caller waits behind the one before it, and the double buffering barely helps. The archive is written with write_pieces plus start_writeback, which goes through the cache. map.drop_pages releases only the mapping. The data file's own cached pages stay until the file is replaced.

I am replacing the future with one long-lived thread per writer. It takes full buffers from a queue in file order, and a free list holds buffers for reuse. Buffers are allocated only when needed, up to a small cap: six buffers of 4 MB. That covers a 16 MB batch with room to spare, so I am also halving kBatchBytes. Launching a future per buffer would give no ordering between writes, and the file offsets must advance sequentially, so a single writing thread is the simpler guarantee. The buffers are aligned to 2 MB and advised onto huge pages, so each direct request pins fewer pages. The header then needs <memory> rather than <future>, and a forward-declared Shared struct behind a unique_ptr.

Several edge cases follow from this. A failure on the thread is stored as an exception_ptr and rethrown from wait_all. When direct writing is refused, the queue must drain before falling back to ordinary writes. The destructor sets closing and joins even if finish() was never called. Under a crash test the write presumably still stays on the calling thread, which needs a look. For the cache, I am adding Mapping::drop_pages_and_cache, which releases the file's cache only where nothing is waiting to be written. The purge calls it per batch, and the archive moves onto its own StreamWriter with finish() at the end.

Tests should cover:
- identical bytes across many queued buffers and a partial tail block;
- errors surfacing from finish;
- a clean join without finish;
- file systems that do not offer O_DIRECT.